Today the app delegate runs the whole update road itself. It counts requests per update in nrOfDownloads and downloadCounter, collects each request's outcome, and builds the tooltip and notifications from the raw HTTP result. The HTTPS client separately handles temp files, durability and the clip format check. Because of this, the download logic can't be driven or tested without the whole app around it, and the fetch benchmark duplicates the request setup by hand. The update logic should be usable on its own by the app, the benchmark and the tests, with the same user-visible outcomes.

The delegate keeps two counters for an update: nrOfDownloads, which is one or two depending on which forms are enabled, and downloadCounter, which counts requests as they end. It also keeps a pendingOutcomes_ list. reportOutcome turns a platform::HttpResult into what the user sees, and tellInToolTip writes the tooltip. Tests wait on downloadCounter directly. Meanwhile the curl client owns the temp path, the descriptor, the umask and unlinking the partial file. So the meaning of one update is spread across the UI class and the transport. I want one update::Core that owns the plan (URLs, forms, folder, credentials, CA file), counts the requests, turns each one into an update::Result with a Status, and tells an observer.

The delegate then only builds the plan from settings (plan()), gives the core an observer (updateObserver()), and presents results (tell()). getNewsUpdate takes the update::Form so the core knows which clip check applies. The delegate exposes updates() so tests can wait on requestsEnded() and read requestsPerUpdate() instead of private counters. lastOutcome_ stays in the delegate, since the tooltip after an update is UI. Tests should pin down that the core alone stores a clip and reports Stored, that refusals come back synchronously from start(), that no ".part-" file is left when a result is told, and that a two-form update ends after both requests.